Today the CD-TEXT dialog only edits the disc's title and performer and each track's title and performer. Users also want to fill in the songwriter, composer, arranger and message, the disc's catalog number (UPC/JAN) and each track's ISRC, so that a burned disc and its CUE sheet carry them. These values must behave like the existing texts: undo brings back the earlier ones, and they survive saving the list file and the journal. Codes typed loosely, with lower case or hyphens, should be kept in one standard form.

The undo/list-file/journal test in TestListFiles edits the disc title and track 2's performer through the fCdText dialog. It edits twice, steps back with mnuEditBack, and checks the first edit comes back. It also checks that edit against a CdTextSet that holds only titles and performers. Now that CdTextSet carries songwriter, composer, arranger, message and a code, and the dialog has txtDiscCatalog plus grid columns up to ISRC, the test has to reach those fields. Otherwise a field could be lost on undo, or dropped from the list file, and nothing would notice.

I widen the edit helper to take an ISRC and a catalog. It writes the performer into both the performer column (2) and the composer column (4), so one more text field is exercised without another argument. The ISRC goes into column 6 and the catalog into txtDiscCatalog. The first edit uses loose input, "jp-a1f-26-00001" and the 12-digit "036000291452". The dialog's texts() returns every valid code in one stored form, so the expected set holds "JPA1F2600001" and the 13-digit "0036000291452". The second edit passes empty codes, so undo has to restore codes that were actively cleared, not just kept. The expectation lists all seven disc fields and seven fields for track 2. Tracks 1 and 3 keep short initializers, which relies on the rest defaulting to empty.

The rest of the test saves the list and reopens it in another Shell. That part probably needs no change, but it now carries the codes through the list file and the journal, so I should confirm it compares the full set. The CUE writer emits CATALOG and ISRC lines only for codes that pass checking. A test there would belong elsewhere.